When a label write is given a byte value of "300", the error box only says the value is out of range. The same rejection also covers input that is not a number, so one message should cover both causes and users get a message that fits whatever they typed.

In the LabelWrite test, a byte label is modified with "300", which is outside what a byte can hold. The write is rejected: one message box appears, Modify still returns S_OK, and the word at 0x0011 keeps the value 42. The box text today is "The value is out of range." My understanding is that the validation behind it probably rejects unparseable text through the same branch, so that wording would be misleading for non-numeric input. Rather than split the check into two messages, I am widening the single message to "The value is not valid: it is not a number, or it is out of range."

The dialog code that produces the text has to change to match, and I still need to check it for any other place that uses the old string. This test should pin down the exact new text for the out-of-range case. It should also keep checking that memory stays at 42 and that exactly one box appears. The "255.05" case that follows is left for the rest of the test to cover.